The station catalogue only knows stations by name and channels by channel code. That was all an older database offered. A database that also records network and location codes cannot be served correctly today. A station code shared by several networks, or a channel repeated at several locations, collapses into one, and the time span of a channel is looked up without those codes. The station list should accept either a station code, meaning every network that holds it, or NET.STA, meaning that network only. Every channel should be reachable by its full four-part identity. Any channel that cannot be given a name short enough for the wire should be reported rather than silently lost. Older databases must behave exactly as they do now.

Today LoadChannelsFromDB takes a station name, adds the station, and reads its coordinates and its sitechan rows by name. It skips rows whose chan or sps is NULL and cuts names longer than 14 characters. LoadTimeFromDB asks filelist for a channel's span by a station string and a channel string. FindStaChan is the only lookup, also by those two strings. None of this can tell apart two networks carrying the same station code, or two locations carrying the same channel code. So a database with net and loc columns is read as though those columns were not there.

The loader already has a notion of whether the database has seed columns: the store builds its filelist window from a SeedId and picks between a plain and a seed query. The catalogue should follow the same switch rather than invent its own. LoadStationsFromList is the natural place to ask DatabaseSeedColumns once and then load each entry. With seed columns, strName becomes either a bare station code or NET.STA. I query sitechan for net, loc, chan and sps by station code, in row order. The wire still needs short station and channel names, so I hand the fetched channels to XferNameChannels across every network of the code. A station whose name equals its code keeps the letter case the user typed. Channels that cannot be named in 8 characters are left out and their NET.STA.LOC.CHA goes into an optional pUnnamed vector. LoadStationsFromList turns that into one warning per entry, next to the existing warning for unmatched patterns. Patterns match station codes.

The alternative, widening FindStaChan and the existing signatures with extra string arguments, would spread four loose strings through every caller. Passing SeedId instead keeps the identity in one value. That is why LoadTimeFromDB takes a SeedId, and why a new FindSeedChannel matches station code, network, location and channel case-insensitively against new fields on CSta and CChanInfo. The old database keeps working because a SeedId with empty net and loc is just a station and channel. The operator= copy must carry strNet, strCode, strLoc and the channel code too, or a copied catalogue loses them.

Edge cases to keep in mind: NULL net or loc in sitechan becomes an empty code, not a skipped row. A name with no sitechan row is still added, with no channel. A failed query still leaves the station partly filled with coordinates 0.0, and the return stays 0. Codes longer than the buffer arrive cut, as channel names do. Elsewhere, the store's block planning and FillCalibratedChannel move to SeedId, and the loader's messages print "STA CHA" when net and loc are empty, so old logs read as before. Callers of LoadTimeFromDB and FindStaChan probably need a look to switch to the SeedId forms.

A test should pin down several cases. A station code held by two networks loads both, and NET.STA loads only one. The same channel at two locations yields two distinct, findable channels. FindSeedChannel ignores letter case. An unnameable channel lands in pUnnamed and produces a warning. A database without seed columns gives exactly the old catalogue.